The power-cut test suite never exercises the window where a receipt batch is being worked on with the register released and rechecked before commit. With the default batch size, the few lines the test registers ring never fill a batch. The cuts should land in that window too.

Today PowerCutTest's SetUpTestSuite only picks the disk and builds the shop in a temp dir. It leaves the receipt import at its default batch size. That default is probably much larger than the handful of lines the registers produce in the test. So every import is one partial batch, and the path where a full batch is applied is never reached in these runs. That path lets go of the register, rereads it and checks for lines changed in the meantime. The import already reads its tuning from the environment through tuning_from_environment, and it gains a batch-lines variable for soak tests.

I will set that variable to 3 in SetUpTestSuite, before the shop is built. It is probably read when the import's child process starts, so the child inherits it. I will unset it in TearDownTestSuite so other suites keep the default. I pick environment over a code-level knob because the import runs in separate processes that the test kills.